In a child process forked while a parent thread was inside a TLS transfer, if no thread can be started to try OpenSSL's locks (the process is at its thread limit), the locks are treated as free for good. HTTPS requests then go ahead and can hang forever. Such a request should fail instead, and a later request should get to try the locks again.

Today tlsLocksFree answers with a bool. When std::thread throws std::system_error, the catch stores FREE. The call then returns true, because its own compare-exchange succeeded, its local state is still UNTRIED, and the HELD step is skipped. From then on every request in this child takes the fast FREE path. It opens TLS without the locks ever having been tried, and may block for good on one the fork left held. Storing UNTRIED would fix the state, but a bool cannot say "not tried yet": that is neither "free" nor "held for good". So I am changing the function to return three states, FREE, HELD or UNTRIED, and renaming it tlsLocksFound.

The catch now stores UNTRIED and returns UNTRIED, so the next call tries again. A second caller that was waiting while the first was TRYING needs care. When that trial cannot start, its compare-exchange from TRYING to HELD fails because the value is now UNTRIED, and the final switch must report UNTRIED, not HELD. The declaration and comment in the header need updating, and HttpRestSender::send must handle the new value, probably with its own error message. A test should force thread creation to fail. It should check that the call reports UNTRIED, that no request proceeds, that the stored state stays UNTRIED, and that a later call starts a real trial.